The serial port keeps everything the board sends, even when no read is in progress. Over a long session, unsolicited or late answers can build up in memory, and a later read may return stale bytes. Anything that arrives outside a read should be thrown away.

Right now QtSerialPort::Read pulls bytes from the QSerialPort buffer only while a read runs. When the event loop runs between reads, as it does in the window, QSerialPort still collects whatever arrives. So an answer to a query nobody is scanning for just sits there and grows. The next Read then hands those old bytes back as if they were fresh. I will add a reading_ flag that Read sets on entry and clears on exit. A readyRead handler connected in the constructor calls readAll and discards the result whenever the flag is clear. Clearing the buffer at the start of Read would not cap memory between reads, so I prefer the handler.

The test makes the fake board answer the query with 30 bytes and sends the query command outside any read. It then runs the event loop with qWait so the answer arrives, as it would in the window. A following Read of 50ms must return 0, and the port must stay open. That last check guards against the discarding being taken as a failure.